The home and stock pages recompute their figures by summing over every goods row on each load. In a large shop that gets slow. The same holds for counting counterparties. These figures should be kept up to date as goods and counterparties are written, and a new or upgraded database should get that bookkeeping automatically.

Separately, an upgrade step whose data writes fail can leave the database half-upgraded. A failed step should undo all of its work, stop the upgrade with the cause of the failure, and run again in full at the next start.

The schema test currently expects 24 tables and only the three category_counts triggers. The schema is growing two kept-figure tables. The first is goods_totals, with columns tenant_id, category_id, live, in_stock, items, qty, retail and purchase. It holds per-category sums that the stock page and the home page's goods counts can read directly instead of aggregating goods. The second is person_counts, with tenant_id and n, holding the counterparty count. Each table is maintained by insert, update and delete triggers, following the pattern category_counts already uses. I keep the figures in triggers rather than in the program's write paths. Goods are written from many places: posting, cancelling, the card, the list, the workbook import, the inventory. A trigger covers all of them, including plain SQL statements. Both schema tests move to 26 tables, and the trigger list grows to nine names in alphabetical order.

The second concern is the upgrade itself. Each step checks first, and the one-time steps record a marker in settings, such as mig_klavor_numbers or mig_perms_083, so each step can safely run on every start. The weak spot is a step that both adds columns and rewrites data. If a data statement fails, the added column probably stays behind, and so may earlier writes or even the marker. The next start then sees the column, treats the step as done, and skips the data forever. A failed schema statement already stops the upgrade with its error. A failed data statement should behave the same way. Each step therefore has to run as one unit: its ALTERs, its UPDATEs and its marker succeed or fail together, and the error bubbles out of migrate().

One alternative is to make each data statement individually retryable, or to check the data rather than the column to decide whether a step ran. I prefer wrapping the whole step. SQLite rolls back ALTER TABLE ADD COLUMN inside a transaction, so "all or nothing" is cheap. It also covers steps that grant rights in several statements. In the later-versions rights step, a failure halfway through must take back the rights already granted.

For the test, I need failures that happen only in data writes and leave no trace afterward. A BEFORE UPDATE trigger that raises ABORT with a recognisable message does this. Where a step updates one table in several ways, the trap is narrowed with a WHEN on the new perms, or with UPDATE OF number, so it trips at the intended point. For the rights step, it trips on pay_card after earlier grants have already applied in the same step. The test covers four steps: the goods condition column with category_attrs' deleted flag, the payments columns shift_id, kind and comment with the cash right, the legacy document numbers, and the later rights. For each, a probe reads both the step's column or marker and its data effect as a single text, so one comparison pins down "undone" and "done".

Each case runs migrate() twice with the trap in place. Both runs must fail with the message in the error, and both must leave the probe at its undone value. This shows that a failed attempt does not poison the next one. Then the trap is dropped, migrate() must succeed, and the probe must show the done value.

Finally, the table count after recovery should equal that of a freshly made database. I compare against a fresh migrate() rather than a literal, so this test does not have to change when the schema grows again. The migration code itself still needs a look to confirm that every step's writes and its marker go through one transaction and that the error text is passed through unchanged.